The test sources do not follow one consistent layout. Some files include their own header in the middle of the other project includes rather than first. Some lines run past the column limit the rest of the code keeps to. Trailing comments in table rows sit one space from the code rather than the usual two. Wrapping of long expectations differs from file to file. I want these tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then reviews can focus on real edits, and running the formatter over the tree leaves no stray churn.

In the deleted-files test, the header under test, targets/deleted_files.h, is grouped with the fixture include after the standard library includes. The formatter's include ordering puts a test's main header first, in its own block, then standard headers, then the other project headers. The shell file-operations test and the referenced-files test have the same pattern with platform/posix_files.h and targets/referenced_files.h, so all three get the same treatment. Moving an include is safe here because each of these headers should stand on its own. Putting it first actually checks that a little better, because nothing included before it can hide a missing include.

The rest is wrapping. The expected vector in the deletion-folder sort test, the ternary inside the questions expectation, and several long calls and string concatenations in the other two tests either run long or are broken at places the formatter would not pick. I rewrap them the way it does, which probably means breaking after the open parenthesis and packing arguments up to the limit. For adjacent string literals such as the clipboard message, I keep them as separate literals on their own lines rather than joining them, so the text compared stays byte-for-byte the same. The trailing comments on the reminder's case table get two spaces before the slashes and stay aligned with each other. I do it this way instead of fixing only the worst lines by hand, because a partial pass would just be undone the next time someone runs the formatter on these files.

Nothing in the logic changes. No literal, expected value or test name is touched, only whitespace, line breaks and include order. The existing tests are the check. They must still compile and pass unchanged, and a second run of the formatter over these files should produce no further edits. It is worth a quick look at other test files that put their own header later in the list, because they probably need the same reordering.